When Pagelift refuses a file as "not a document", the message gives no reason, such as the file being a database, a formula, or some other kind the office cannot print. Pagelift now takes presentations, spreadsheets, drawings and PDFs as well as text documents. The refusal should therefore say what kind of file it saw, so users understand why it was turned away.

Today `engineFailureMessage` renders NotADocument as a fixed sentence ending with "open." In `EngineClient::receive`, the detail text the engine sends after a refusal is passed on only for OfficeFailed, Refused and SpecialFile. The comment there says the user's words are enough for a document the engine cannot take. For NotADocument, any detail the engine supplies is thrown away. The engine side is starting to fill the refusal detail for databases, formulas and unprintable office kinds, so the client has to let that text through.

I'll add NotADocument to `tellDetail` and change its template to end in a {because} placeholder instead of a full stop. That way the engine's explanation continues the sentence. One edge case needs a look: Empty files and other plain refusals probably arrive with no detail, and {because} must then still give a sentence that ends properly. The substitution code for {because} should be checked for this. Tests should pin both forms of the message: a database or picture refusal that carries a reason, and an empty file whose message still reads cleanly.